An HTTP request sent through the client can only end by finishing, failing, or hitting its timeout. A caller that stops caring partway through, such as one shutting down, must wait up to the full timeout. Callers need a way to end an in-flight request early and get a failure back.

Today HttpRequest has a timeout, a body cap and a redirect limit. Once Send starts, the only ways out are a reply, an error, or the timeout. Send runs synchronously on the caller's thread, so nothing else can step in. I'll add an optional predicate to the request, a std::function<bool()> that the client polls while the exchange runs. It is polled rather than sent as a separate cancel call because the client has no handle for an in-flight exchange. The promise to the caller is loose: it is asked at least about once a second, on the sending thread. In the curl client this maps onto the transfer-info callback, and it is wired up only when the predicate is set. An exception from the predicate must not cross into libcurl, so an exception also ends the transfer.

A cancelled request fails with kFailed, not kTimeout, so the Send comment needs to list cancellation among the failures. The test should point the request at a listener that never accepts, so only the cancel can end the wait. It should check that the failure message says the request was cancelled. It should also check that the call returns well under the 20-second timeout and that the predicate was actually asked.